The message pane of the main form can find text and save itself to a file, but the form ignores both. When the operator closes the find field with Esc, the keyboard focus stays lost instead of going back to the command line. A long save also gives no visible progress. The form should return focus to the command line when the find field closes, and show the save's progress in the status bar.

In ConnectHandlers the form already wires the log to MemMess. It hooks OnClear and hands the view the log's store through ShowText. The memo now raises two more events, OnFindClose and OnSaveProgress, and the form leaves both unset. After Esc the operator can't type the next command without clicking. A save of a large log says nothing while it runs. I'll set OnFindClose to call FocusCommandLine, which already exists, rather than move focus by hand to EdCmdLn. For the progress I'll write the text into the last status panel, found by PanelCount() - 1, so it keeps working if panels are ever added.

The memo sends empty text when the save is over. So passing the text through as it is already clears the panel, and I need no separate reset. The form test should cover the full path. Ctrl+F typed in the command line should open the find field. Enter should select the match, found without regard to case. Esc should give focus back to EdCmdLn. Once a save starts, the last panel should begin with "Сохранение " and then be empty when it ends. The saved file's size should equal LogSize().